The generator reads the entry-text list and the level-name list with two copies of the same read-and-check-failure steps. The two copies can drift apart, so a change to how one list is read can miss the other. Both lists should be read the same way from one place: stop at the list's end, and never process a line whose read failed.

Today `GeneratorRun::run` repeats the same steps in both loops. It tests `reader_.atEnd()`, calls `reader_.readLine(line)`, and returns `RunOutcome::ListUnreadable` right away if `reader_.failure()` is non-empty. I'll move this into one member, `nextLine`, declared in the header. It returns false at the end of the list, and also when a read fails, so that a failed line never reaches `processLine`. Each loop then stops on that false.

For the entry list this gives the same outcome as before, because the failure check that already follows that loop still returns `ListUnreadable`. For the name list I still need to check that a matching failure check follows its loop. Otherwise a failed read there would fall through to the pointer section and return `Completed`. In the name loop the `name < nameSlotCount(profile_)` test must stay ahead of `nextLine`, so that reaching the slot limit does not read one line beyond it. A test should cover three things. First, a read failing partway through each list gives `ListUnreadable` and no output for that line. Second, a name list longer than the slot count still reads no further than the limit. Third, normal lists still complete.